When a calculation fails, the user gets only a bare error code. A bad input reports "invalid input" without saying which box or unit selector is at fault. A floating-point fault reports "overflow" or similar without saying which part of the model was running. Users need errors that point to the offending field, or to the calculation stage that failed, so they can fix their data.

Right now evaluateInputs calls convertInputs inside the try block. When it returns non-zero, the code stamps ErrorCode::InvalidInput on outcome.error, which loses any detail about which conversion failed. When CalculateResults throws a FloatFault, only fault.code() is kept. The input stage is being reworked so that each conversion returns an Error naming its box or selector, and convertInputs returns the first such error. So I take that Error as it is and return early when it failed(). Conversion can also report Overflow now, as an Error instead of a throw, so I can move the call out of the try block. I am assuming the reworked conversions no longer throw FloatFault, which I should still confirm.

For faults during the calculation, CalculateResults gets an out-parameter CalculationStep. It is set just before each stage: Balance, ChiaudaniVighi, Predictions, Frequencies, Indices. The catch handler then knows where the fault happened. A reference out-parameter survives the throw, which a return value would not. It is also lighter than wrapping each stage in its own try. A new header, model/faultcause.h, holds faultError, which builds the Error from the fault code, the step and the state. Any other caller of CalculateResults needs the extra argument. Tests should check that a bad unit text names its selector. They should also check that a fault in each stage reports that stage, and that a successful run leaves the error empty.